Items in a configuration can declare a default value, but saving and exporting do not honour it. A save adds an element for an item that the file lacks only when its value is not empty. So an item left at its declared default gets written into the file anyway. On export, an item that the file does not hold gets no substitution even when it declares a default, so its $(NAME) stays in the output. The declared default should stand in for any variable the file does not hold. A save should store it only where the file already has an element for it.

Today WriteInto skips a value for an item whose id has no element in the settings document only when that value is empty. Export substitutions come straight from SettingsDocument::ExportedValues, which knows only what the file holds. That makes the declared default useless in two ways. An untouched default gets added to the file on every save. A file that omits the item exports nothing for it, so the placeholder survives and the export warns about it.

I'll compare the value against item->rules.defaultValue, falling back to an empty string, instead of against empty. An item with no declared default keeps today's behaviour, and an item at its default is left out of a file that lacks it. I could have written the default into the file, but then every save would bloat the file, and a default changed later in the configuration would never reach older files. Instead, export fills the gap. A new ExportSubstitutions takes the document's entries, then adds, in configuration order, each item that has no element of its id and declares a default. RunValuesExported and EditSession::WriteSettings both call it, so the run path and the plain path agree.

Tests should cover three cases: a save that leaves a missing item at its default adds nothing, a save with a non-default value adds an element, and an existing element is always rewritten. For export, a missing item with a default is substituted, one without a default stays unsubstituted, and the substitutions keep their order.